The window tests for calls still build the phone the old way. They construct the main window directly, fill in a global forms registry, and patch the volume hooks on the window. The secondary windows, and the calling-status window in particular, are found through that global. Because of this the tests depend on process-wide state that has to be torn down by hand, and they do not exercise the phone as the program actually assembles it. The call-control tests should build the phone as one object, reach its session, video and windows through it, and tear it all down by dropping that object.

Today `Start` in CallControlTest builds a `TCallPorts` with the signalling port the test asks for and video on port 0. It hands that and a fake camera to `TfrmMain`, then calls `CreateSecondaryForms(*form, 0)` so the calling-status window exists. It also replaces `ReadOutputVolume` and `WriteOutputVolume` with lambdas that report failure. Every reach for the calling window goes through `Forms().frmCalling`, which is global state. Cleanup depends on `CloseMainWindow(form)` unwinding all of that. The session and video are reached through the window (`form->Session()`, `form->Video()`), so the window is really acting as the owner of the whole phone.

The phone now exists as its own object, `TPhone`, built from a `TPhoneParts` bundle. It owns the window, the session, the video exchange and the secondary windows, which it exposes through `Windows()`. So this test should stop wiring things together by hand. I build the parts with `TestPhoneParts(MakeFakeCamera())`, set `parts.ports.signallingListen` to the requested port so the bind-failure test still works, and construct the phone. Then `form` points at `phone->Window()`. I keep `form` as a raw, non-owning pointer because the helpers (`Field`, `CallerLine`, `Click`) and several assertions really are about the window. Changing all of them to `&phone->Window()` would only add noise, which is the route the video exchange and accessibility tests took. The main window test keeps the same pointer pattern, so this test follows it.

I drop the volume lambdas. I expect `TestPhoneParts` to supply a harmless output volume, probably one that simply fails the way the old lambdas did, but that still needs a check. The main window test replaces `parts.outputVolume` with its own scripted `IOutputVolume`, which suggests the default is a neutral one. If the default ever touched the real sound server, this test would start doing so too.

Teardown order matters. `Close()` nulls `form` first and then resets `phone`, so no dangling pointer outlives the window it pointed at. Cleanup runs `Close()` before `terminal.reset()`, as it did with `CloseMainWindow`, so the session still drops its voice link before the fake terminal goes away. `PlaceCallTo` captures `phone` through `this` inside a zero-delay timer. That is fine because it runs inside the test body, long before cleanup. Every session call becomes `phone->Session()` and every video call becomes `phone->Video()`. Each `Forms().frmCalling` becomes `phone->Windows().calling`. The include changes from `TForms.h` to `TPhone.h`.

The bind-failure test is the edge case. It starts with a port another socket already holds. It expects the "Could not bind socket" error and expects the video listener to be up anyway. That now has to hold when `TPhone` does the listening, with `phone->Video().ListenPort()` non-zero and the window still visible. So the phone construction has to carry on past a signalling bind failure rather than throw. I should confirm that `TPhone` behaves this way.

The behavioural assertions stay as they are, and they are what pins the refactor down. The calling-status window's title, size and label geometry must not change. During a call it must be modal with the dice rotating, and "Line is busy" must stop the dice. Cancel must send exactly one `Cancel`. Closing by the title bar must send nothing and leave Busy set until Image5. An incoming caller's name must be shown as plain text and elided. If these still pass with the phone built as a whole, the secondary windows are wired to the session the same way the old global registry wired them.